The field order is defined and named in more than one place. The video layer has its own scan enum, names and parser, and the frei0r adapter keeps a separate enum with hand-written labels. These copies can drift apart. There should be one definition of field order. Messages and the field-order option should use the same spellings everywhere, "progressive", "tff" and "bff".

Today the video header declares `enum class Scan { Progressive, TopFirst, BottomFirst }` along with `scanName` and `parseScan`, and they are implemented in the video source. The command-line reader calls `video::parseScan` for --field-order, with its own usage message. The frei0r adapter has its own `FieldOrder` enum and literal entry labels. That makes three places that each know the same three values and how to spell them. I'll move the type and its name function into fieldio/scan.h and pull them into the video namespace with `using io::Scan` and `using io::scanName`, so existing `video::Scan` users still compile without edits. Option parsing goes through the runtime's `parseScan`, which takes the option name for its message, so the video-side parser goes away instead of being re-exported.

The enum order must stay Progressive, TopFirst, BottomFirst unless every caller that depends on the order is checked. The adapter's comment will say its choice entries follow runtime::Scan's order, and that needs confirming against how the choice index maps back to a scan. The old round-trip test of `parseScan` no longer belongs here. A test should pin `scanName` to exactly "progressive", "tff" and "bff", since those are the spellings --field-order accepts. The "top"/"bottom" aliases and rejection of "TFF" and empty text still need tests wherever the runtime parser is tested.